Today the loudness meter only measures one signal at a time. It also always does the work for loudness range, even when a caller does not need it. A new loudness-target feature has to find the integrated loudness of several tracks taken together as one programme, such as an album. That measurement should not pay for range computation it never uses.

LoudnessMeter wraps an ebur128_state. Its constructor always initialises with EBUR128_MODE_I, EBUR128_MODE_LRA and EBUR128_MODE_SAMPLE_PEAK, and result() reports per-signal stats. The target search reads every track once in parallel. It needs the loudest peak and a single integrated figure for the whole set. It does not need the loudness range, which libebur128 tracks with extra bookkeeping. Averaging per-track LUFS would be wrong, because gating must run over the pooled blocks. libebur128 already offers ebur128_loudness_global_multiple for exactly this pooling.

So I am giving the constructor a withRange flag that defaults to true, which leaves existing callers unchanged. When the flag is false, MODE_LRA is omitted. I am also adding a static programmeLoudness that collects the states and calls the multiple-state function. It returns -inf when the list is empty or the call fails, matching how silence reads. Whether result() reads the range without checking the mode still needs a look. A test should check that pooling two identical tracks gives the same loudness as one. It should also check that an empty list and all-silent input give -inf.